Importing a large file is slow. For every document an import run inserts, the document store asks the table for the highest existing id. It also looks up reference positions and deletes existing references for documents that were just created and cannot have any. During a run, the import's own transaction is the only writer. The import should stop re-reading what it already knows, while every other caller keeps today's behaviour.

Today `InsertTalon` calls the table-and-column form of `InsertarConClaveSiguiente`, so every candidate key comes from a maximum query. It also rebuilds its error source string on every call. During an import these queries run once for every document inserted. The shared `ClaveDeRun` lets a store keep the next key once an insert succeeds and forget it when an insert is refused, so a collision still falls back to reading the table. I am using it instead of caching a bare number in the store, so that the account store and this one behave the same way. Remembering is off unless the import service turns it on for its transaction. It must be forgotten whenever rows may have disappeared: a rollback to the savepoint, or deleting a remesa's documents.

For references I keep a second `ClaveDeRun` for the next position of the last document written to. I also keep a small ring of four ids that the run inserted and has not yet referenced, with 0 marking a free slot. The ring holds more than one id because the import holds the last document back, so a reference can arrive after the next document is inserted. The reference-writing paths still need to consult the ring. Tests should check three things. Consecutive inserts get consecutive ids without re-reading. Keys are re-read after a savepoint rollback or `VaciarRemesa`. A collision injected through `antesDeInsertar` still retries correctly.